In the groups window tests, the comment about locked drawings needing a password sits over the wrong test. It is stacked above the window-placement comment, where it misleads readers. It should sit directly above the password test it describes.

Right now, two comments are stacked above EachWindowOpensOverTheDrawingBelowThePreviousOne. The first says the groups window edits the drawing, so every opener asks a locked drawing for its password. The second explains where each new window opens. Only the second describes that test. The password comment belongs to EveryOpenerAsksALockedDrawingForItsPassword, further down, which opens a drawing and builds a TGroupNavigatorFrm on the view. It probably ended up misplaced when tests were moved around.

The fix is to move those two comment lines so they sit directly above the password test. I'll keep the wording as it is, since it still matches that test. No test code or behaviour changes, so no new assertions are needed. The test still needs to build and pass unchanged. The other file only drops a trailing blank line after its namespace close, which is tidying and does not affect this one.